When the lock screen cannot read the keychain holding the passcode, the user only sees a brief "passcode_store_unavailable" toast. They are left stuck with no way past the entry. The lock screen should also keep a note on screen saying where the passcode is kept and what the user can do about it.

Right now NMBasePwdController::verifyPwd runs the check off the main thread. When the result is PasscodeCheck::Error, it shows the passcode_store_unavailable toast directly and reports no match. Every password screen gets that same fixed behaviour, so the verification screen has no way to add anything. I'll move the toast into a protected virtual hook that verifyPwd calls on an error. The base version keeps the toast, so the other screens behave as before. NMPwdVerificationController overrides the hook, calls the base, and then shows a wrapped label between the top inset and the circles.

I could have had verifyPwd's done callback carry the error state. That would mean touching every caller just to serve one screen. The label text depends on NMUserDefaults::passcodeKeychainFile(). An empty path gets the keyring message; otherwise the path replaces the %@ placeholder. The label's height is clamped to zero or more, so a tight layout doesn't give it a negative height. A test should check that an Error result shows both the toast and the label with the right text for each case. It should also check that a Match or a plain mismatch leaves the label hidden.